Relief shading is slow on large images because the per-pixel blend in ReliefShader's `BlendTowards` branches on whether a pixel is lightened or darkened, which keeps a row's pixels from being blended several at a time. I want this blend to run without that per-pixel decision while giving exactly the same pixel values as today for every colour and weight. Shaded output must stay bit-for-bit identical, and large relief renders should get faster.

Today `BlendTowards` splits each colour into its first and third channels (masked with kOuter, 16 bits apart) and its middle channel. A non-negative w moves each channel toward 0xFF by w/256 of the remaining distance, with rounding via kHalf and 0x80. A negative w moves it toward zero by |w|/256 of the current value. The `if (w >= 0)` with two return paths is data-dependent per pixel, so the compiler will not vectorize the row loop. I turn the sign of w into a mask instead: `darker = w >> 31` is all ones for negative w, and the magnitude comes from `(w ^ darker) - darker`. The mask selects the "room" per channel, either the distance to white or the value itself, with the same multiply, round and mask as before. It also conditionally negates the combined step, so one add covers both directions. I prefer this to hand-written SIMD intrinsics because it stays portable and leaves vectorization to the compiler.

The key invariant is that each channel's step never exceeds its room. That means no carry or borrow crosses into a neighbouring channel or the top byte, and the negation is safe. This probably relies on |w| staying within 256, which I should confirm at the callers. A test should compare the new function against the old branching logic for w across the whole valid range, including 0, the extremes and the sign boundary, with colours at 0x00 and 0xFF per channel, and check that the top byte is left untouched.